Today a pull uninstalls the working files before the manifest and objects for the new revision are fetched. A server failure partway through can leave working files deleted. Pulling should fetch everything it needs first, so that any server failure leaves the package exactly as it was.

The header for the pull flow currently promises only that the `latest` tag is read before the working files are uninstalled. So only a tag that cannot be read, or whose body is not a manifest hash, is guaranteed to leave everything untouched. After that, the manifest and objects are probably fetched while files are already gone. That is the gap: a failing server mid-pull strands the package. The reset flow has the same shape, and its header even admits that a failure after the uninstall leaves files deleted. I want both to share one helper in flow/reinstall.hpp. It fetches the tag, the manifest and every object to reinstall into the store up front, and only then swaps the working files.

The swap itself can still be interrupted. For that case a swap record is left, and the next operation on the package finishes the job. The caller writes the lineage and only then clears that record. The pull header has to describe this ordering, matching the reset header. Tests should cover three cases. First, a server failing on the manifest or on any object fetch leaves the working files and the lineage untouched. Second, a stop during the swap is finished by the next operation. Third, the installed result still follows the single hash the tag named, even if `latest` moves meanwhile.